Recording and real-time data depend on the wrong things today. The Record and real-time buttons follow the vehicle named in the open log, not the vehicle actually connected. Starting real-time mode does nothing. A recording over a log that already has samples is silently refused.

What I want:
- Recording over such a log should start live data afresh, and give the old log up only after the usual save question. Cancel keeps it.
- The information page should say how a recording ended.
- Opening a log during a recording should end the recording first, before the old data's save question.

Right now `CanEnableRecord` and `CanStartRealTimeMode` check `m_logData.GetVehicleIdentifier()`, which is whatever the current log says. Once a log from another car is opened, or a fresh log has no identity yet, the buttons stop matching the tuner that is plugged in. `OnStartRealTimeMode` is only a comment saying the mode arrives with the link.

The playback tests encode that behaviour. `ARecordingNeverReplacesALogThatHasSamples` expects `OnRecord` on a log with two samples to stay stopped, with zero starts and the samples untouched. That is the behaviour I am replacing, so the test has to go rather than be patched.

My plan is for the document to keep the connected vehicle as its own state and have the enabling checks use it. Recording itself keeps asking the log's identity through `CanRecordLog`. I prefer this over rewriting the log's identifier on connect. Opening a file would overwrite that identifier, and the button state would flicker with every document change. Keeping the two apart matches the comment I'm putting on `CanEnableRecord`: the buttons follow the connected vehicle, recording asks the log's.

For the tests, this means the fixture's live-data preparation must also set the connected vehicle to `TestVehicle()`, next to the log's identifier and calibration id. The "unknown vehicle" case in `RecordAndConnectNeedALinkReadyForLiveData` must clear both. Otherwise Record would still be allowed through the connected vehicle, and the case would stop proving anything. The fake live recording also needs to answer whether it already holds a given parameter. It compares with `IsEqual` over the addresses it has been given, because the real-time path probably asks the link that before adding tree picks. I need to check that the interface really requires this.

The replacement test loops over Cancel and No, with the layout marked modified so the save question is actually asked. In both cases exactly one question must be asked. On Cancel, the document stays stopped, nothing starts, and channel 0 still holds its two samples. On No, the document has no log data and the source is still live. Because the loop reuses the fixture, each pass has to stop, clear the recorded questions and remove the param tabs, so the second pass starts clean.

The info-page test starts a recording with the info tab showing and stops it with nothing received. That should leave "LIVE_DATA.HTM" with STATUS "Live Data Halted" and ERROR "No data was recorded." A second recording that gets two packets through a tick should end on "PLAY_BACK.HTM". The info page state is shared across tests, so the test resets it at the end to avoid leaking into later tests.

The last test covers order when a file is opened mid-recording. It records two packets, so the document is modified. A save-question hook notes whether the document is already stopped when asked, and the answer is Cancel. The open must fail, exactly one question must be asked, the document must already have been stopped at that point, the link must report one stop, and the recorded data must remain. The hook is cleared afterwards.